Sorting the file list by the track column takes the same general path as text columns. It sets aside two 64-bit slots per record and then either ranks the keys or falls back to a comparison sort. Track numbers have only a small, fixed range, so on large lists this wastes memory and time for what should be a simple ordering.

Sorting by track should take one linear pass with little extra memory. It should put tracks 1 to 255 in ascending order, then every row without a usable track number. Rows with equal track values should keep their current relative order.

Today `SortStore` converts `Rows` to record indices and then allocates `heads` with two `uint64_t` per record, whatever the column. For the track column (`numeric`), the per-record loop writes a single value into `heads[2 * r]`. That value is `TrackKey` of the text for text records, the stored `Track` for tagged records with a non-zero track, and 256 otherwise. The second slot stays zero. The heads then go to `RankSort`. If that declines, a comparator-based sort runs, and `numeric` short-circuits the tie-breaking. So for a key that never needs more than nine bits, the code pays for a full array of wide heads, for the ranking machinery and possibly for a comparison sort.

The data suggests a better approach. Track keys fall in a tiny, known range, so a counting sort places every row directly. I give each record a 16-bit key defaulting to 256 and fill it for sorted records with the same three-way expression as now. I count occurrences into a prefix array offset by one and turn it into start positions. Then I scatter `Rows` into a scratch vector in input order and copy it back. This is linear and stable, so equal tracks keep their existing order. Reusing `RankSort` would still need the `heads` array, which is the cost I want to avoid. In the `numeric` case `heads` becomes empty, the head-building loop is skipped, and the comparison fallback is guarded by `!numeric`. The numeric branch in the comparator's tie test goes away because it can no longer be reached. I also update the comment naming the low-cardinality columns, since tracks no longer go through ranking.

Bounds need care. Keys are clamped with `std::min` to 256, so the largest key is 256 and `start[key + 1]` reaches index 257. That is why the start array has 258 entries. The clamp changes behaviour. If `TrackKey` can return values above 256, those rows used to sort after the 256 bucket among themselves, and now they join the "none" bucket. That matches the intent of 1 to 255 followed by none, but I should check what `TrackKey` actually returns. If it can return 0, those rows would now come first, and that also needs a look.

Records that fail `sorted` keep key 256. If the head record or dropped records ever appear in `Rows`, they land among the no-track group, in their original order. I should confirm that `Rows` never contains the head.

The code after this block still computes `skip` from key prefixes, and it probably calls `keyOf` or reads heads in a way that assumes the text path. I need to check that it does nothing harmful or expensive for the track column now that `heads` is empty. The progress calls that used to fire every 4096 records in the per-record loop no longer happen for tracks. The counting passes are cheap, so that seems acceptable, but whatever runs after this hunk should still leave the progress state consistent.

Tests should cover a mix of text and tagged records with tracks spread over 1..255. They should include untagged records, tagged records with track 0, and text that yields no track, and all of those should come after 255. Duplicate track numbers should keep their input order. A track key above 255 should be checked against the intended placement. Sorting by a non-track column should give the same result as before.